When kestrane-cli corrects a single reading and prints it as text, each result is shown as its label, a colon and the number, with no unit. The calculated gas pressure and the corrected barometer therefore print as bare numbers. Someone who passed a pressure unit other than the default cannot tell from the output which unit the figure is in. The text output should name the selected unit after every result that is not a percentage, and leave the percentages as they are. The JSON and CSV output, the refusal message and the warnings should stay consistent with the log command's output.

Today run_reading takes the request, the unit selection and an optional delimiter separately, and writes straight to std::ostream objects. For the text format, write_text prints the four results through four hand-written lines, one per label constant. It applies the decimal comma to each text in a small loop over pointers. None of those lines says a unit, which is the complaint. JSON and CSV already name units: JSON does it per result, and CSV does it in its unit columns. Plain text is the odd one out.

I could add a unit to the two pressure lines of write_text. But that leaves four parallel statements which have to be kept in step with the result order used by JSON and by the log columns. The JSON writer is moving to a loop over all_results, using info(result) for the label and the text member, and result_unit_text for the unit. I'll do the same in text. For each result I take its text through the info's member pointer and apply the decimal comma if the rules ask for it. Then I append the label, a colon and the text. If the result's unit is not ResultUnit::percent, I also append a space and result_unit_text for the selected units. The order and the labels then come from one table, and the unit text is the same one JSON reports.

The same table-driven shift affects the other pieces this function touches. Settings is giving way to fields, units, rules, format and delimiter carried on the Request itself. So run_reading takes only the request and two ByteSinks, and the old format_of string lookup goes away because the format is already an enum. The CSV path builds its header and row from field_table, all_unit_kinds and selected_unit, and hands them to correct_log_text. A single-reading CSV still goes through the log's own corrector, as the comment promises, without an istringstream. defaults_fit_units now reads request.units rather than a separate selection. It keeps its job: for each unit kind, find fields not given whose default changes meaning in the chosen unit, and refuse with one usage error naming them and their defaults. I'll put it in this file. A default equal in both units, like an altitude of 0, still passes, because of the to_internal comparison against units[0].

Because the sinks write a whole buffer, each format now produces one string, and a failed out.write is reported through report_write_failure, as the flush failure was. A refused reading in text format still writes nothing to standard output. The refusal goes to standard error with exit_refused. refusal_message now takes log_mark_hints, and warning_texts takes the units, presumably so that a warning naming a pressure can say which unit. I need to check that the callers of both agree with the JSON writer, which passes the same hints.

The changed signature means main, or whatever dispatches commands, has to build the new Request and ByteSinks. That still needs a look, along with any other caller of defaults_fit_units, which now takes a bitset of extra given fields plus the request.

Tests should pin down several things. The text output gives each pressure line its unit after a space, in the chosen unit name, while the two percent lines have none. With the decimal comma rule, only the number changes and the unit is untouched. CSV output for one reading matches what the log command gives for the same row. The missing-defaults error names one field as "its default ... is in" and two as "their defaults ... are in". A refused reading in text format prints nothing on standard output and returns exit_refused.